Writing the CSV result tables today builds every line as UTF-16 text and then converts the whole run to the ANSI code page. Under GBK that is an extra buffer and an extra pass per run. Lines should go straight to code-page bytes instead. The output files must stay byte-for-byte what the converter would write, including for characters GBK lacks.

Right now TCsvLine only writes into a std::u16string, and WriteCsvTable converts each run's text with ToAnsi. The GBK tables already encode text in Encode, but that returns a fresh QByteArray for each call. I want a way to append into the caller's buffer instead. On failure it should leave the buffer as it was, so I truncate back to the start size. I add a small header-level appender that is usable only when the code page is GBK and the tables load.

TCsvLine gains a byte mode. The comma, quote, CR and LF are written as single bytes, since they stand for themselves in the code page. Field text goes through the appender, and a failure is recorded rather than handled per field. A failure anywhere in a run throws that run's bytes away and rebuilds it as text for the converter. That keeps the output identical even for surrogates and unmapped characters. The test should pin this down: a lacking character in a middle row of a long table, such as an emoji, a lone surrogate, "Ǹ", or a quoted mix, must produce exactly the ToAnsi output of the whole text.